The personalities a player picks in the Personalities dialog do not reliably survive. A player set to Unstable is written back as whichever personality he happens to be playing by at that moment. Changes made during a game can also overwrite the stored choices whenever the usual in-game markers are not set. On top of that, a settings write that fails (disk full, read-only folder) is silently ignored. I want the chosen personalities kept exactly as chosen, across every game and save. A failed settings write should produce one clear warning, not silence and not a warning on every option change.

Today writeSettingsRecord normalises the record, streams it to bytes, reads it back into a check record, and then writes the file. If the writer or reader fails it returns false, and it also returns false when writeWholeFile fails, in both cases without a word to the user. Only a successful write or resetSettingsState clears damagedFileReported. The function's callers store options as they change, so a failed save is invisible. The player believes his options are kept, and they are gone at the next start.

The personalities have two separate holes. storePersonalities copies personality[p], but an Unstable player plays by some other personality while a game runs. The setting itself lives in personalitySetting[p], so saving mid-game replaces Unstable with whatever he has turned into. The fix is to write kPersonalityUnstable whenever personalitySetting[p] says so, and otherwise keep writing personality[p]. The second hole is personalitiesMayBeStored, which relies on resumedGameMark == 'n' and placementRound == 0. Neither of those says a game is under way between the set-up flow and the start of placement, or during a local game, a demo or a network seat. gameInProgress already covers those last cases, so I route personalitiesMayBeStored through gameInProgress() instead of keeping a second, narrower test. For the stretch that no existing global marks, I add a file-level gameUnderWay flag that gameInProgress also checks. It is set through markGameUnderWay and cleared through clearGameUnderWay and resetSettingsState.

For the write failure I want the reason, not only a false. writeWholeFile therefore needs to fill in a why string; its signature and every other caller still need a look. When the bytes fail to round-trip, the default reason is "an option is out of its range". reportWriteFailure shows a single warning naming settingsFilePath and the reason, and says the settings in use stay in use until the program ends. It is guarded by writeFailureReported, the same way damagedFileReported already keeps the damaged-file notice from repeating at every return to the start screen. A successful write clears both flags, so a later failure is reported again. resetSettingsState clears both flags and gameUnderWay.

For edge cases: resumedGameMark values other than 'n' and 'j' used to block storing, and now they do not. That is probably right, but I should confirm which values occur. The set-up flow and the saved-game loader have to call markGameUnderWay at the right moments, and something has to call clearGameUnderWay when a game ends and the start screen returns. Otherwise personalities would never be stored again after the first game. Where exactly those calls belong still needs checking in the setup and loader code.

Tests should pin several things down. Personalities chosen through the dialog, including Unstable and Random Mix, must read back unchanged from the settings file at its personalities offset after a full game is played and saved. Changing options mid-game must not alter the stored personalities. A write into an unwritable location must produce exactly one warning even after several option changes. A successful write must re-arm that warning.